This benchmark helper source doesn't match the project's formatting conventions. The includes are out of order, the argument vector literal is wrapped unevenly, and the closing namespace comment uses different spacing. It should be brought in line so that formatter checks pass and future diffs stay clean.

The file is a small helper for the process benchmarks. Several things in it drift from what the formatter produces. The system headers are not alphabetical: fcntl.h sits after sys/wait.h when it should come first in that block. The `base` vector in `makeRecording` is wrapped by hand, so the argument strings fall on uneven lines instead of being column-aligned. The closing `// namespace bench` comment has two spaces before it where the style expects one. None of this affects behaviour, but a formatting check would probably flag the file, and any later edit would drag this noise into review.

I'll just apply the formatter's output and avoid hand-tuning anything. Reordering fcntl.h is harmless because these POSIX headers don't depend on each other's order. The contents and order of the argv elements stay exactly the same; only the line breaks and alignment move. So `argv[1]` still receives the probe path. No test is needed beyond the build still succeeding and the format check coming back clean. Other files may get the same treatment, which is worth a look.